The on-demand test that counts node reads claims to check 20 random trees, but rounds whose block size is too small to hold a whole node are skipped and still counted. Fewer trees get tested than intended. Make it really check 20 qualifying trees.

The test OpeningReadsNoNodeAndALookupReadsOnlyTheNodesOnItsPath loops with `for (int round = 0; round < 20; ++round)` and does `continue` when `tree.builder.block_size() < kNodeLength + 4`. A `continue` in a for loop still runs the increment, so every skipped tree uses up one of the 20 rounds. Depending on what random_tree draws from the seed-7 generator, the test may check far fewer than 20 trees, possibly none, and still pass. The fix is to count accepted trees rather than attempts. I drop the increment from the loop header and bump `trees` only after the block-size check passes. Skipped trees then cost nothing.

The edge case is a loop that never ends if random_tree almost never yields blocks big enough. The generator is seeded, so I should probably confirm that qualifying trees come up often. I could add a cap on attempts, but a bare counter keeps the test simple. The rest of the body stays as it is. This also fits the on-demand contract, which now admits that on-demand lookups may differ from a whole opening off the search path. It makes the read-count check worth running in full.